The query endpoint works out a statement's role needs on every request, parsing past comments and classifying the operation. It does this even when the caller is an admin, or when the server has no accounts. In those cases no need could refuse the request, so that parsing is wasted work. The endpoint should skip it for such callers while still refusing everyone else exactly as it does now.

Today handleQuery strips leading SQL comments and runs keywordGateRole, then later runs mysqlOperationRole or pgOperationRole. Each result goes through passesRoleGate, and this happens for every caller. requireRole only refuses by comparing the account's role against the need, so some callers pass any need. One is a caller without an account while the server is not multi-user. The other is an admin. For those callers the classification is pointless. I'll add grantsEveryRole beside requireRole in the gates code: a null user passes when !access.multiUser(), and otherwise only Role == "admin" passes. installGates wires it into Access as everyRoleGate, the same way roleGate is wired. Access::grantsEveryRole returns true when no roleGate is installed. When a roleGate exists but no everyRoleGate does, it returns false. That way a missing hook never loosens anything.

In handleQuery I'll fetch currentUser earlier and put both gate checks behind the one flag. The failure to guard against is the predicate drifting away from roleAllows. A test should check, for each role including "guest" and the empty role, that grantsEveryRole equals roleAllows across read, write, ddl and admin. It should also cover the null user both before and after an account is bootstrapped.